When a handler clause installs a second handler, and that inner handler's clause first resumes the outer clause's continuation and then resumes its own continuation from inside a native callback such as reduce, the program does not give the right answer. Both forms should evaluate normally, including when the resumed computation performs a further effect handled by an enclosing handler.

The outer clause `a` receives k and, in its own body, installs handler B. B's clause calls `(k 1)`. That runs A's body to completion, so A's with-handler form ends by its body through `end_handler_form` with `from_clause` false. Control then comes back into B's clause, which resumes k2 from a reduce callback. I suspect the bookkeeping at that point is wrong. Ending A's form probably drops or misplaces the handler entries that sit above it, B's among them, or it loses track of which continuation the clause received. So k2, when it is resumed in the callback, does not find B where it went back. I want resuming to go through one `resume(key, c, value)` path. I also want `end_handler_form` to be told, through an `ended` key, which continuation a clause-driven end has already marked resumed, so that only that one is closed and live inner handlers are left alone.

The tests should pin down the value of both calls and the order in which they run. `(k 1)` yields 2, and k2 of 5 yields 105. A second case wraps everything in E, so that k's resumption performs E/op 7 and passes through yet another handler; that case should yield 72. The existing native-callback cases must keep their error messages.